When pupil runs as a systemd service that declares a log folder (LogsDirectory=, passed as $LOGS_DIRECTORY), its log still goes next to the executable, into the temporary folder, or into ~/.local/state/pupil/. Nothing reaches the folder the service was given. When systemd names such a folder, the log should go there in every case, whether the program is installed or sits beside its files. Administrators expect service logs in the place the unit declares.

Today ProgramFiles::choose picks the log path from the Places it receives. A program whose folder is writable keeps the log next to itself, or in tempDir when the temporary-folder choice is made. An installed program puts it under stateHome/<program>/. Places carries nothing about systemd, so $LOGS_DIRECTORY is ignored. locate() only creates the log's folder when the files are not beside the executable.

I want Places to gain the service's log folder. currentPlaces() will read $LOGS_DIRECTORY, take the first colon-separated entry, and keep it only if it is absolute, cleaned. choose() will then override logPath with that folder plus the log name after the usual branches, so the override applies in both cases. I keep configDir untouched, because only the log moves. Doing the override in choose, rather than inside locate, keeps it a pure function the existing data-driven test can cover by filling in the field. Since the log may now sit outside the user's folders even for a program beside its files, locate() should create the log's folder unconditionally. mkpath on an existing folder is harmless. The header comments need updating to match.

The filePlaces test gets a logsDirectory column, empty for the existing rows so they keep their expectations. One new row checks an installed program with a temporary-folder log that is redirected. Another checks a writable folder that is redirected. The startup test that runs the real binary should probably clear LOGS_DIRECTORY so the caller's environment cannot leak in.